Halving JPEG frames one after another is slower than it needs to be. A thread that keeps a JpegHalver keeps only its TurboJPEG handles. Every frame still allocates a fresh zeroed raster and a fresh output JPEG from TurboJPEG, and for large frames those pages are faulted in again each time. We want a halver that reuses its memory from frame to frame, with the same output bytes as a fresh halving, including after failed or damaged frames. It should not hold on to unusually large buffers after a one-off huge frame. Callers should also be able to supply their own output buffer and avoid per-frame frees.

Today HalveWith callocs a raster of boxWidth by boxHeight for every call, decodes into it with tjDecompress2, and then lets CompressWith allocate the output through TurboJPEG, which the caller frees with tjFree. JpegHalver saves only the handle creation. For frames of many megabytes, the per-frame cost includes getting pages from the system and touching them. The allocator probably hands large callocs straight to mmap and unmaps them on free, so nothing carries over between frames. The benchmark already pits kept handles against fresh ones. Keeping the buffers too is the obvious next step.

I want a small buffer type, HalvingBuffer, that maps whole pages from the system itself with mmap, so the allocator's thresholds don't matter. It grows while keeping both its contents and the pages already written, never shrinks on a smaller Reserve, and gives everything back in Release. A failed Reserve leaves it as it was. ReleaseAbove(keepLimit) lets the halver drop a buffer that one exceptional frame inflated. The JpegHalver constructor takes that limit, and 0 means nothing is kept. I'd rather own the pages than rely on malloc tuning, because the behaviour then holds across platforms with mmap and is easy to reason about: an untouched page is never resident.

For the output, I can stop letting TurboJPEG allocate altogether. tjBufSize(w, h, TJSAMP_GRAY) bounds every JPEG of that size and sampling. If I reserve that much in the half buffer and compress with TJFLAG_NOREALLOC, the encoder writes in place. I still check defensively that out is unchanged, that outSize is nonzero and within capacity, and that it fits in UINT32_MAX. tjBufSize returning -1 means failure. There are two Halve overloads. One writes into a caller-owned HalvingBuffer, which the sequential loop and pool threads can keep. The other writes into the halver's own buffer and hands back a const pointer valid until the next call, with ReleaseLargeOutput for after the save. HalveJpeg keeps its TjBuffer contract, so it probably needs a tjAlloc copy at the end; that still needs writing and checking.

The subtle part is dropping calloc's zeroing. A fresh mmap page is zero, but a reused raster holds the previous frame. I'm relying on the decoder writing every row of the box whenever tjDecompress2 returns without a fatal error, warnings included, since missing data comes out gray. On a fatal error we return Failed and never encode, so stale bytes can't leak into output. I also now require the compressor handle to be non-null up front, since the output path uses it directly.

The header should also expose EstimateHalving, which splits the existing estimate into decoding bytes and raster bytes; the total is decoding plus twice the raster. It should also expose PageRounded, so callers such as the pool can budget kept buffers in the same units the buffer actually uses. The benchmark switches to the caller-buffer overload with a 40 MiB limit, and its name changes from "kept handles" to "kept".

Tests should pin down byte equality with fresh halvings, through both overloads, across a sequence that mixes a large 4:2:0 frame, junk, a gray frame, a truncated frame, and a smaller truncated 4:4:4 frame after a larger one. That last frame decodes with a warning into a raster dirtied by a bigger frame. A separate test should check HalvingBuffer: capacity is PageRounded and a multiple of 4096, growth preserves the written bytes, a smaller Reserve doesn't shrink, newly grown tail pages read zero, and ReleaseAbove releases only above the limit.